Several seek and order tests run only against the SQLite store, because the server-backed store does not yet support filters. These tests cover scopes combined with filters, an optimized filter on an order's leading key, evaluating expressions through an order, and orders over live select cursors that close with their cursor. The server now serves these cases, so the tests should run against both stores. That way any difference in behaviour between the two shows up. The note saying what the server still lacks also needs to be brought up to date.

The test file has a base fixture, Seeks, which is instantiated over BothStores(). It also has a subclass, SeeksOnSqlite, which is instantiated only with StoreKind::kSqlite. Its comment says it holds cases a server does not serve yet, giving "filters" and SQLite's own files as examples. Four tests sit in that subclass. ScopesAndFiltersCombine sets a scope on by_code plus a filter with .AND., .NOT. and EMPTY(due). OptimizedFilterOnALeadingKeyMatchesItsPrefix uses NdsSetAOF with NDS_RESOLVE_DYNAMIC. EvaluatesExpressionsThroughAnOrderAndKeepsTheirForms uses NdsEvalLogicalExpr through by_qty. OrdersWalkLiveSelectCursorsAndDieWithTheirCursor closes the table and then checks the order handle. Because of the SQLite-only subclass, the server path for these behaviours gets no coverage in this suite.

The fix is to move these four tests back onto the Seeks fixture so they run once per store, and leave the test bodies unchanged. The whole point is that both stores must meet the same expectations. If the server disagrees on a value or an error code, that is a real bug and the test should fail. I could instead write server-specific tests or loosen the expected values, but that would defeat the purpose. The SeeksOnSqlite subclass stays in place, because it still holds cases the server lacks. Filters are no longer one of those cases, so I will reword its comment to name SQLite's own files and DBF deletion marks. I am inferring that from the tests that remain in the subclass, and I should check that those remaining tests really are only about those two things.

Some edge cases need attention on the server. The expression test expects NDS_E_INSUFFICIENT_BUFFER when a buffer is too small, so the server has to return that exact code, not a transport error. In the cursor test, the order handle must become invalid once NdsCloseTable closes its table, and it must fail the same way on both stores. The optimized filter with NDS_RESOLVE_DYNAMIC must still give exactly A100 and A150 on a prefix match. The scope-plus-filter test depends on the server applying the filter on top of the scope, not replacing it.

No new tests are needed. The four moved tests become the parity check, and each instantiation has to pass on its own. Comments elsewhere already point to filter_test.cpp for the both-stores exact setting and for evaluating expressions on the current record. Those references still read correctly.